Opening a file stream with fmCreateNew does not reliably refuse a path that already exists. The wanted behaviour is that it fails with an EFCreateError carrying EEXIST whenever the name is taken: by a regular file, a symlink (including a dangling one) or a directory. It must never follow a link or touch the existing target. A truly new name should still be created normally.

The fmCreateNew mode is meant to create a file only if nothing is at that path. Its current open path probably either checks for existence before opening, which leaves a race, or opens without exclusive-create semantics. Either way a symlink can be followed. That can create the dangling target "nowhere.bin" or open the existing "kept.bin" behind a link. The cleanest fix is to let the kernel decide atomically. That means O_CREAT together with O_EXCL, which fails with EEXIST for any existing entry, symlinks included, and never follows a final-component link. An lstat-then-open check would still race. The error must reach EFCreateError's ErrorCode unchanged as EEXIST, and the other share and access flag mapping should stay as is. I still need to check how fmShareExclusive combines with this.

The test should cover four cases: a plain file, a link to it, a dangling link, and a directory. Each one must throw EFCreateError with EEXIST. Afterwards the plain file must still hold "old" and the dangling target must not have been created. Finally, creating a fresh name must succeed, and the bytes written must read back after the stream is released.